Parsing a large product list spends most of its time on memory rather than on parsing. Each worker reads the array in pieces of about a megabyte, and the parser's scratch memory grows with the largest piece it has read. On big inputs that fresh memory is faulted in page by page, which costs far more than the parse itself. Parsing should keep each worker's memory small and reused, with no change to results: lookups by text, by id and by category must behave exactly as before. The way category texts get numbered is also written out twice, and should live in one place.

Today `ProductList::parse` cuts the content between the outer brackets at top-level commas into pieces of `kPieceBytes`, which is `1 << 20`, and the workers read them with the simdjson parsers kept in `Parsers`. The comment there already explains why the parsers are kept per worker: their memory is sized by the largest text read, and fresh pages cost a fault each. The mistake is in the sizing. A parser needs scratch memory of roughly twenty times the text it reads, so a megabyte piece pushes each worker's parser towards twenty megabytes, and faulting that in costs more than the parse. Dropping the piece size to `1 << 16` keeps the scratch near a megabyte per worker, faulted in once and then warm. I also need to update the comment on `Parsers` and the one in `parse` that still promises pieces of about a megabyte.

Smaller pieces mean many more `Run`s, and each run carries its own category numbering that the merge remaps into the global one. That makes the category code worth looking at. Right now the same "number a text by first appearance" logic exists twice. `Run::categoryIndex` takes a view, probes the hash with `QByteArray::fromRawData` so no copy is made on a hit, and keeps a parallel `categoryTexts` list. `Data::categoryIndex` takes a `const QByteArray &` and keeps only the hash. I want a single small type holding the hash with one lookup-or-insert method taking a `QByteArrayView`, used by both `Data` and `Run`.

The parallel list in `Run` exists only so the merge can walk the texts in number order. I can drop it. Numbers are handed out as `numbers.size()` at insertion, so they are dense from zero to size minus one. The merge can therefore size `global` to the hash's size and fill `global[it.value()]` while iterating the hash. Every slot gets written exactly once, and an empty run gives an empty vector. Feeding `it.key()`, which is already a `QByteArray`, into the view-taking method works through the implicit conversion.

One consequence is that global category numbers are now handed out in hash iteration order rather than in order of first appearance in each run. As far as I can tell the numbers are only compared for equality: records store them in `catId` and `category`, and `inCategory` maps the query text through the same hash to a number before comparing. I still need to check that nothing else relies on category numbers being ordered. `inCategory` just switches to `d->categories.numbers`, and an unknown text still returns the empty list.

The callers change mechanically. `readPiece` and the `QJsonValue` fallback path in `Run` call the new method in place of `categoryIndex`. The piece count stays `max(1, size / kPieceBytes)`, so an input smaller than 64 KiB is still read as one piece, and the limit of inputs under the `quint32` maximum is untouched. I should still check that the piece cutting copes with a single product larger than 64 KiB, since that now happens far more often than a product over a megabyte.

Tests should pin down that results do not depend on piecing. Take a list large enough to span many 64 KiB pieces, with the same category texts appearing in records spread across different pieces and workers. Then check that `inCategory` returns exactly the positions holding each category, whether the text came from `catId` or `category`. Also check that an absent category gives nothing, a tiny input parses as before, and text and id lookups still return the smallest position.